The INI load/save helpers take the whole main form as their only argument. They then reach into it for the engine, the open/save path fields, the dialogs, the conveyor slot buttons, and the recoding tab. The recoding tab is found by its widget name "TabSheet3". Because of this, the settings code depends on the entire form and on a string lookup that fails silently if the tab is renamed. Nothing shows which pieces it actually touches. The helpers should take only what they use. Reading and writing the INI must behave as it does today.

Right now `ReadIniFile(TBaseForm&)` gets the `Engine` from the form and reads the settings file named by `engine.files.IniFileName`. It stores the conveyor file list on the engine and puts the remembered path into `form.OpenDialogFileName`. It finds the coder tab with `form.control<CoderTab>("TabSheet3")` and seeds both of that tab's coder dialog names. Then it loops over the slot buttons from `form.conveyor()` and marks empty slots with `showConveyorKeyEmpty`. `WriteIniFile` does the reverse. It reads `form.SaveDialogFileName` and the coder tab's `SaveDialogCoderFileName`, writes them out, and on failure shows an error dialog parented to the form.

The real dependencies are small. I need the engine, the two dialog file-name fields, the dialogs service and a parent window. Those all belong to a narrower window-services object. I also need the coder tab and the conveyor group. The other command classes are moving the same way: they now take `WindowServices` plus the specific widgets they use, not `TBaseForm`. So I'll use the same shape here. Read takes `WindowServices&`, `CoderTab&` and `ConveyorGroup&`. Write takes `WindowServices&` and a `const CoderTab&`, since it only reads the tab. An alternative would be to keep the form and hide the lookups behind accessors. That would still tie the settings code to the whole form, and it wouldn't drop the "TabSheet3" string.

The error dialog needs a QWidget parent. Before, the form itself was the parent; now I pass `window.mainWindow()`. That should be the same top-level window, but it's worth confirming `mainWindow()` returns the form's window. The include changes from `BaseForm.h` to `Dialogs.h` and `WindowServices.h`. Every call site of these two functions needs updating to pass the tab and group explicitly, and I still have to find where they are called. The declarations in the matching header change too.

Tests should pin the round trip. Write with a known save path and coder file name, then read back. The open path should end up in `OpenDialogFileName`, both coder dialog names should be equal, and the engine's conveyor list should match. Slots with an empty filename should show the empty-key state. An unwritable INI path should make `WriteIniFile` return false and raise the error dialog.